The serial worker loop, its session handling and the start/send/edit result types sit under the K-Line page code with UART-specific names, even though the CAN and J1850 workers and the ECU-simulator page rely on them too. The goal is to have that machinery shared under bus-neutral names so every page type uses one common worker and session layer. The K-Line late-reply test should keep passing on top of the shared layer.

Right now the generic worker loop is RunSerialWorker, which lives in pages/kline/SerialWorker.h. The result enums carry UART names too: UartStartResult, UartSendResult and UartEditResult. The session bookkeeping in UartPageSession is also written for UART only. It records the worker's session number, checks that it is live against g_WorkerRunning and g_WorkerThread.Session(), and kills the keep-alive and cyclic timers on End. A tick that outlives its worker must not queue a frame for the next one. None of that logic is specific to K-Line, yet ObdSimuPage's CAN and J1850 branches pass a UartPageConfig into StartPageWith. I am moving the loop into pages/shared/BusWorker.h as RunBusWorker and the enums to PageStartResult, PageSendResult and PageEditResult. The timers become PageTimers, and StopUartPage becomes StopPage. I am not adding aliases under the old names, because two sets of names would keep the UART coupling in place.

The K-Line-specific thread procedures and StartUartPage stay on the K-Line side. Tests that start a UART page now have to include pages/kline/KLineWorkers.h as well as the shared header. In ObdSimuPage, the CAN and J1850 starts should hand StartPageWith only the worker-start part of the config (config.WorkerStart()), not the whole UART config. Every call site that compares against the old enum names needs updating, and FlagReadingWorker in the board tests must call RunBusWorker instead of RunSerialWorker.

The LateReply test pins down the behaviour that matters. After a ReadOne and a reconnect, a late reply from the old session must not be filed as received in the next session. That means g_MonitorCount stays 0 and exactly one message is posted. The caption must still read the connected device ID and version. TearDown must call StopPage so the shared worker is stopped between tests.